Frame stepping in the media player can get stuck. If a step is lost, for example when a preroll finishes at that very moment and swallows it, the player waits up to the long move-lost timeout. When the watcher then runs it does nothing, so the displayed frame never reaches the intended target. A lost step should be noticed quickly and corrected, just as a wrong-frame step already is.

At present `stepDecoding()` treats a step as in flight for as long as `moveLostMs`, the same generous 3000 ms allowed for ordinary moves. A step normally arrives within a few milliseconds, so waiting that long holds the step state far beyond any real decode time. Worse, `watchStep()` repairs things only when the step has landed (`landedMove() == moveCount_`) but shows a different frame than the one it was sent for. When the step never lands at all, it just clears `stepInFlight_` and returns, and nothing ever seeks to the target. I will add a shorter limit of one second for steps only. Moves keep `moveLostMs`, because real seeks can take far longer.

Then I will widen the repair condition to "not landed, or landed on the wrong frame". Both cases go through the same seek path, which uses `moveTargets_[moveCount_ % movesKept]` together with `stepTarget_`. I keep a single path rather than writing a separate recovery branch. A test should drop a step report, for instance one swallowed around a preroll end, and check that the player seeks to the stored target after the step timeout. It should also check that a step that lands correctly still triggers no seek.